Each enemy kind is described in two places. How it behaves and fades out sits beside its code, while its starting health, size, speed, timer and angle, and any per-stage health change, are set somewhere else. Every kind also needs its own update entry point that the game has to be told about. Adding or tuning a kind means touching several places that can drift apart. I want each kind's full description, both its starting values and its behaviour, kept together in one place and found by the game from there. Behaviour must stay exactly as it is.

In the pencil and battery group each kind currently has a constexpr EnemyShape. It holds the fading draw, the active routine, score, gauge, the rewards callback, the death mark, the fade parameters and the out-of-bounds test. Each kind also has a one-line public update function: UpdateSpinningPencil, UpdatePencilBundle, UpdateGunEmplacement and UpdateTapeTurret. Each of these just calls RunEnemyShape with its shape. The starting values are not in this file. These are hp, width, height, velocities, timer, the initial angle of pi for the pencils, and the lower hp on a given stage. They probably live in a spawn routine elsewhere, which I still need to find and check.

The root problem is that one kind's data is split. Behaviour lives here, the spawn values live wherever spawning happens, and dispatch lives in whatever table maps kinds to update functions. I will fold all three into a single row per kind. A row has the kind id, a start block and the shape. The file then exports one function returning the list of its rows, as the eraser, tank and desk stationery groups do. The engine can then build its spawn and update lookups from these lists and no longer needs a separate named function for each kind.

I could keep the Update functions and only add start data next to them. That would leave the dispatch table as a third place that has to agree. A row also covers kinds that do not use the shape runner: the desk group gives those a frame callback in place of a shape. So the row can carry either one, and these four all use the shape. Several kinds share one fade: alpha step 3, angle step 0.3, scale step 0.01, chance 2, with debris. I will point those at one shared fade constant instead of repeating the literal. That covers the spinning pencil, the pencil bundle and the tape turret.

The values need care. The gun emplacement's fade is different: angle step 0.02 and chance 3. It has to keep its own literal and BelowScreen490. The pencils use BelowScreen540, and the tape turret keeps OffScreenBox. The tape turret starts with timer -1, not 0. The spinning pencil starts at hp 35 but 30 on stage 4. The pencil bundle starts at hp 100 but 50 on stage 3. The pencils set an angle of 3.141592, while the emplacement and turret set vy to 0. Every one of these must match what spawning does today, or the game plays differently. Score, gauge and death mark stay as they are for all four.

Outside this file, the public declarations of the four Update functions have to go from the header. Anything that calls them, probably the per-kind dispatch, must switch to the row lists. A new declaration for this group's rows function is needed. The old hard-coded start values must be removed from the spawn path so they are not applied twice. Each group's rows list must also be registered wherever the engine collects them. If a kind goes missing from every list, it silently stops spawning or updating. So the lookup should probably fail loudly on an unknown kind.

A test should spawn each of the four kinds and check the resulting record: hp, width, height, velocities, timer and angle. It should do this both on the override stage and off it, so the pencils' 30 and 50 are pinned. It should run a kind to death and check score, gauge, death mark and the fade steps, especially the emplacement's distinct fade. It should also assert that every kind id appears in exactly one row across all groups.